The device-type constants (DEVICE_MIDI, DEVICE_SERIAL, DEVICE_USB_BULK, DEVICE_KERNEL_MIDI) are being renamed to DEVICE_TYPE_*. Tests that pass or compare device types still use the old names, so the test suites no longer build against the renamed set. Every test should use the new names and behave exactly as before, across all transports.

The timer-resolution tests pass a device type in three places. The fixture's SetUp hands DEVICE_MIDI to TestEngineSetUp. The abort branch of UpdateGivesItBackOnEveryWayOut hands it to TestAbortRunningUpdate with a 100 ms argument. The version-inquiry test hands it to InquireVersion. The constants now carry a DEVICE_TYPE_ prefix. The reason is probably that the bare DEVICE_ prefix was too generic next to other names and did not say it named a transport kind. So the old spellings will fail to compile once the header stops defining them.

I could keep aliases for the old names in the header. That hides the leftover uses, though, and leaves two names for one thing. So I replace each use directly. I keep the values and arguments as they are, and change no test logic. The same substitution runs through the MIDI, serial, USB bulk, kernel MIDI and update-engine suites. That includes the kFaultPaths table, the deviceType assignments and the StartLongUpdate default argument. A project-wide search for the old names still needs a look at non-test code and docs, in case some stragglers remain.

No new test is needed. The existing suites already pin down the behavior: they must compile and pass unchanged with the new names. That shows the rename kept each constant mapped to the same transport.